Clicking a thumbnail whose file gives no picture currently does nothing visible. This happens when the file was deleted after the folder was read, is empty or damaged, or is too large to show. The slot simply stays as it was, and the user cannot tell whether the click failed or why. Each such click should instead tell the user once, in German, what went wrong: the file is no longer there, it is damaged or empty, or it is too large. Clicks on good pictures and the print questions must behave exactly as before.

The hostile-folder tests currently treat silence as success. `fileVanishedAfterListing` ends with `m_messages.isEmpty()` after the user clicks thumbnails whose files have gone. `clickEveryThumbnail` requires every recorded message to be "Bild jetzt drucken?" and their number to equal the printed pages. `commandsOnEmptySlots` clicks files that cannot load and then moves on to the magnifier. That last test expects exactly one message there, which implies none came from the clicks. So the tests pin down the behaviour I want to change: a click that yields no picture leaves the user with no explanation.

The wanted behaviour is one message box per failed click. Each message names the file in German quotation marks and gives the reason. A missing file gets "Die Datei „…“ ist nicht mehr vorhanden.". A damaged or empty file gets "… ist beschädigt oder leer und kann nicht angezeigt werden.". A file the loader refuses as too large gets "… ist zu groß und kann nicht angezeigt werden.". The click handling in the window has to learn to tell these cases apart from what the loader reports, and that part still needs a look. A HEIC or HEIF file without a decoder is probably a case to keep quiet on click, because the notice at reading time already explained it. I want to check that the click path does not say it twice.

In `fileVanishedAfterListing` there are two clicks on gone files. The first is the vanishing picture and the second is "Verweis.jpg". I compare both texts exactly and in order, so a doubled message or a wrong name shows up at once. The final check that the upper slot still holds the earlier handle stays, so a failed click must not disturb the slot.

`clickEveryThumbnail` cannot list texts, because which damaged files load partly depends on the loader. So I count every message that starts with "Die Datei „" as a told failure and require every other message to be the print question. The remaining messages must still equal `pages`. The told count must equal the thumbnail count minus `pages`. That second equation pins "once per file that gives no picture": no file goes unreported and none is reported twice. It relies on every listed thumbnail either printing a page or failing, which matches how the loop counts pages.

In `commandsOnEmptySlots` the clicks on "leer.jpg", "nur Text.bmp" and "riesig.bmp" now produce three messages in that order. I compare them literally, covering both the damaged-or-empty text and the too-large text. Then I clear `m_messages`, so the later check that the magnifier on empty slots asks exactly one thing keeps its meaning. Double-clicking an empty slot must not add a message of its own. The count of three is what guards that.

While I am in the file I bring it in line with the project's formatting. That means the opening brace of the anonymous namespace and of `nameOf` goes on its own line, the comment alignment in `Kind` is tidied, and long calls such as the `QTest::mouseClick` in `click`, the `QVERIFY2` in `readingCompletes` and the handle check in `clickEveryThumbnail` are wrapped. These are layout only and change no behaviour.